In a batch conversion, every row first points the printer's Save Folder at the document's own folder and then overrides it with the destination folder. Batch jobs should set Save Folder once, to the destination only, with no wasted or misleading setting in between.

Right now convertRow always calls SetTextOption for "Save Folder" with document.folder. When batch() is true, it then makes a second call with m_destination. The end result is correct. But the printer receives two option changes per row, and the first one briefly names the source folder as the save location. The batch test even encodes this by expecting the in-folder entry before the out-folder one. I'd rather pick the folder once, with a single conditional: m_destination in batch mode, document.folder otherwise. That way the printer only ever hears the real target.

The existing batch test then needs to change. It should assert that the first "SetTextOption Save Folder" call is the destination path with the Corvanta Profile, and that the document folder never appears first. Non-batch runs still save beside the document. Any test covering that path probably needs a look too.